The code database lives behind free functions that act on one hidden, process-wide connection: open, close, read the edition, get the connection, build the search statement and the code index. Every caller, the benchmark included, is tied to that hidden state. The aim is for search composition and the code index to work from a database the caller names. The benchmark should then build its index and run its searches against the test database, and close that database when it finishes.

At present the benchmark calls ComposeSearch(criteria) and CurrentCodeIndex() with no database argument, and it closes things with CloseCodeDatabase(). Behind those calls is a single implicit connection, a generation counter and an address. PrepareCodeIndex reads these through CodeDatabaseGeneration() and CodeDatabaseAddress(). The index is keyed on that generation, so a new database gets a rebuilt index. Because the state is global, the code that uses it can't say which database it means.

The free functions give way to a CodeDatabase type that carries generation(), address(), edition(), connection(), open() and close(). ComposeSearch and CurrentCodeIndex/PrepareCodeIndex take that type as a const reference. The tests and the fuzzer reach their instance through TestDatabase() from the shared test support. The benchmark does the same, since it already builds on the sample database that the support opens. Threading a reference through the calls is better than keeping globals and only renaming them, because the dependency can then be seen at every call. RowReader and SearchResultModel consumers probably need the same treatment. I still need to check how SearchResultModel::open picks up the database from the statement.

In the benchmark, the timed loop calls ComposeSearch(TestDatabase(), criteria) on every iteration. TestDatabase() should be a cheap accessor so the timings don't shift. The index is still cached by generation, so repeated calls stay cheap. The tests should confirm two things. First, that a reopened fixture still gives the new rows. Second, that CurrentCodeIndex throws icd::Error once the database is closed. followsTheFileOpenNow already covers both.